Baked physics only lands under the right scene if the player wiring remembers to point the physics code at the current scene's name. If it doesn't, `bake` and `loadBakedPhysics` silently use an empty id, so different scenes can collide. Both should always use the name of the scene whose entry point is running. Physics, including its object array type, should also be available through the standard script registration list.

Today the physics natives read a global `physicsSceneName`. It is a pointer that the player's wiring is expected to set, and when it is null `sceneName()` returns an empty string. `engineBake` and `engineLoadBakedPhysics` pass that result down to `TokamakSimulation::bake` and `loadBaked`. This is a second copy of "which scene is current". It only works if someone remembers to wire it up, and it can drift from the real state. The timeline values already track the running scene as `currentSceneName`, so I will include `core/timeline_values.h` and pass that directly. Then I drop the extern, the helper and the header comment describing the wiring, and the header will instead state which name the two calls use. I still need to check what `currentSceneName` holds when no scene is running. It probably stays empty, which matches the old null behaviour. The `...BySceneId` variants keep taking an explicit id.

Next, physics goes into `kRegistrationList`. The `arrayPhysObj` handle array probably has to come after whatever the array support depends on, like texture arrays do. So I split it out of `registerPhysics` into `registerPhysicsArray` and list it after "texture arrays". The script test's `registerThroughPhysics` must call both. A test should show that baking during a scene's entry point records under that scene's name and that `loadBakedPhysics` finds it.